When a search starts, the old results are deleted from the table at the click, before the new page is even read. If storing the new page then fails, for example on a full disk or when the picture index fails after the rows, the table is left empty. The user loses the previous results and their history-low marks. A failed search should leave the previous page stored and shown with its marks. A table that cannot be written because another program holds the write lock should still be refused at the click, before anything is requested. Clearing the table should also stop slowing down the next search.

Today the search wiring in `ResultsView` calls `results_.clear()` when the search starts. That runs `results_table::delete_all()` outside any page transaction, so the old rows are gone before the new page exists. `ResultIngestion::store_rows` opens its own transaction, but its rollback restores only the already-empty table, and it calls `clear()` again anyway. The fix is to let `ResultsStore::replace` do the deleting inside the same transaction that inserts the new rows, which it already does. A rollback then brings the old rows back. The in-memory marks are the problem: `replace` wipes `history_lows_`. So I'll stash the previous set with `std::exchange` into `earlier_lows_` and add `rolled_back()` to put it back. `store_rows` calls that instead of `clear()`, and `clear()` forgets both sets.

Dropping the early delete loses the lock check, which failed fast when another connection held the write lock. I'll replace it with `check_writable()`. It opens a `WriteTransaction`, runs a delete that matches no row, and rolls back. That should surface the lock error at once without writing anything. It probably relies on a zero busy timeout or on the connection's own timeout, which needs a look. `read_page` must redisplay the previous word on failure, not the new one. So the view has to remember `shown_word_` and reload that word's picture index.

Deleting a full page costs several ms because the engine zeroes each freed page through the cipher. I'll read `PRAGMA secure_delete`, turn it off only around this delete, and restore it with a `qScopeGuard`, so an exception still puts the setting back. If the pragma returns no row, I still turn it off but do not restore it afterwards.

The test should cover three things. First, a replace rolled back inside an outer transaction, followed by `rolled_back()`, leaves the old row with its mark. Second, `secure_delete=1` survives a replace and a clear. Third, `check_writable` throws while another connection holds `BEGIN IMMEDIATE` and stops throwing after that connection rolls back.